The HEIF tile decoder names its tile-layout argument `grid`, yet the same routine also handles a plain single-picture image, where there is no grid at all: one tile that gets every decoder thread. The name makes the code read as if only grid images pass through, which misleads anyone checking the single-tile path or the rotation step that follows decoding. I'd like the argument named for what it actually describes, the tile layout of the primary image whatever its shape, with no change at all to decoding behaviour or output.

Today `decodeTilesYcc420` takes a `HeifTiles` called `grid` and reads everything about the image from it. It reads the tile list, whose size decides whether libde265 gets all `threads` as workers or zero. It reads the overall `width` and `height` that size the Y/Cb/Cr planes, and `tileWidth`, `tileHeight` and `columns`, which check each decoded picture and place it at `x0`, `y0`. It also reads the `turns` applied afterwards. When the list holds one entry, this is simply the primary image with no grid, and calling it `grid` there misleads.

The cause is only naming. The struct is already called `HeifTiles`, and the routine's own comment separates "one picture" from "a grid's tiles". So the parameter should have a neutral name covering both cases. I'm choosing `layout` because the function uses the object for exactly that: tile dimensions, column count, overall size and the turns to apply.

I could leave the name and add a comment saying `grid` may be a single tile. But the name is used all through the worker lambda and the rotation loop, and a comment at the top doesn't help someone reading those lines. Another option is splitting the single-tile path into its own function. That would repeat the plane allocation, the format checks, the copy and the rotation for no gain, since the shared path already works for both. A rename is the smallest change that fixes how the code reads.

The risk is mechanical. Every use has to be renamed, including the ones inside the `work` lambda, which captures by reference with `[&]`. If I miss one there, it either fails to compile or, worse, binds to some other `grid` visible in scope. So I'll check that no other identifier named `grid` is reachable from this function and that nothing named `layout` gets shadowed. The threading logic, the `failed`/`next` atomics and the checks against `tileWidth`/`tileHeight` must stay exactly as they are. I'll keep the comment about a grid's tiles, since it describes the grid case correctly.

Outside this function, any forward declaration of `decodeTilesYcc420` probably names the parameter too. It still needs a look so the prototype and definition agree, though a mismatch wouldn't break the build. Callers pass the value by position, so they need no change. The earlier parts of the file that build a `HeifTiles` in `readPrimaryTiles` keep their own naming; I'll only touch them if the same wording causes the same confusion there.

Since behaviour is meant to be identical, no new test is needed. The existing decode tests should pass with byte-identical planes. Those tests should cover three cases: a single-tile HEIF, where workers equals `max(1, threads)`; a multi-tile grid, where tiles go to separate threads; and an image with at least one turn. Together these exercise every renamed use. If no test decodes a single-tile image, adding one would pin down the path the new name is meant to describe.